Photos that don't match the ordered paper's shape currently reach the lab as they are. An order should send them already fitted to the paper: cut to their frame, or laid whole on white. Only phone formats are turned into JPEGs today. A resumed order must keep sending the same bytes it started with.

Today the header says conversionMemory gives the most memory that making a photo's JPEG may take at once: the file, the decoded pixels with the decoder's own copies, and the JPEG. That only covers the phone-photo case. JpegCopies is now going to make copies of JPEGs fitted to the paper as well, so the memory bound gets asked about those too. A fitted copy has the same parts: the file is read, decoded, cut or laid on white, then encoded. So I keep the one function rather than adding a second estimate, and widen its comment to name both uses. A fill cut that skips decoding probably needs less, and the bound still holds for it. It still returns none when the size can't be read.

The code may not need to change. I should still check that the estimate covers the white canvas a whole-photo fit adds, which can be larger than the photo. The journal test should pin down the sent sizes: 320x215 for the fill, 358x240 for the whole photo on white, and 160x107 for the customer's own frame. It should also check that the 3:2 photo goes out untouched, and that a resumed order sends the copies it began with.